The grid test that checks the name list opens only on purpose is unreliable. After each way of opening the list, Escape goes to whatever widget has focus, so it may not close the list and the cell editor. The test should close both deterministically and still check that nothing was written into the name.

The loop in ListaNazwOtwieranaTylkoCelowo opens the name list and asserts otwarta(). It then sends one Escape to lista()->view() and a second to QApplication::focusWidget(), and calls processEvents. The second Escape depends on which widget the application thinks has focus, and that depends on window activation in the test environment. If nothing has focus it may be null. Elsewhere the project is moving away from routing keys through the active window for the same reason; the save-prompt test is being changed in that direction too. Also, the editor's combo is probably destroyed through deleteLater, so otwarta() may still see it after a general processEvents.

I will hold the combo pointer once and assert that it is non-null, with the description as context. The first Escape goes to its view to close the list. The second goes straight to the combo to close the cell's editor. Then I flush only the pending DeferredDelete events with sendPostedEvents, so the editor is actually gone before the test checks that otwarta() is false and that Input[0].Nazwa is still empty.